The simulated RF air lives in one fixed folder under /tmp that every user on the machine shares. The board creates it with whatever permissions it gets, then reads and writes files there without checking who put them there. The air should live in a per-user folder that only its owner can use, like the virtual serial ports. If that cannot be arranged, the board should refuse to join and say why.

Today the constructor builds air_dir from baseDir() plus the name and calls QDir().mkpath, ignoring the result. baseDir() falls back to the same defaultBaseDir for every user. writeOwnFile opens a ".new" temp file through QFile and renames it. othersTransmissions opens every entry with QFile. So anything another account leaves in that folder, including a link, is followed. I'll append getuid() to the default base, keeping defaultBaseDir as the prefix. I'll reuse platform::preparePrivateDir, which probably already backs the serial ports' private folder, on both the base and the named subfolder. If either fails, air_dir stays empty, so enabled() is false, and a new setup_error is exposed through error(). That way the board stays out of the air and does not silently fall back.

The file opens also need to stop following links. Writing uses open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. A stale temp left by a killed run is unlinked once and retried, and on a failed write or rename the temp is removed. Reading uses O_NOFOLLOW and hands the fd to QFile. The sim board's main has to report error() and exit when joining is asked for but enabled() is false. Tests should pin down that a base folder not owned by the user, or too open, leaves the air disabled with a message, and that a link placed at a peer's .tx path is skipped.